When two windows are open and one of them fails, the failure path throws away every staged file still open. That includes a file another window is writing while it lets windows run (DoEvents), or is holding between two of its commands. That window's export then fails or loses its work because of an error that had nothing to do with it.

A failure should give up only its own command's file, before its message is shown, and the other window's export should complete. The staged-name tests should also hold on disks with short name limits, or that take ASCII names only.

Today the writers still open are kept in one list, oldest first, and the failure path gives up all of them. That is right when one command runs at a time. With DoEvents, though, a second window's event procedure can run inside the first window's command. A staged Writer can also stay alive across two button clicks. In both cases a failure in the second window reaches into a Writer it never made. The fix I have in mind ties each Writer to the command that was running when it was made. The failure path then gives up only the writers of that command. I'll have to check that DoEvents starts a new command, and that an event procedure's callees count as part of it.

The test has to cover both timings and every way a failure reaches the clerk. The timings are a failure while the first window is inside DoEvents, and a failure between the first window's Export and Finish clicks. The ways are a run-time error thrown out of a handler, a LongRun that calls fail, and a handler that catches the error and shows MsgBox itself. I'll loop over all six combinations with a SCOPED_TRACE so a failure says which one broke. Each failing handler opens its own Writer on other.csv and writes half of it. When the message appears, the folder should hold fees.csv, other.csv and exactly one fees~*.csv. That proves the failing window's staged file is already gone and the exporting window's staged file is still there. Then Finish commits, and the checks are that fees.csv holds the export, other.csv keeps its old bytes, and only the two real files remain. The LongRun case shows two messages, so it needs a second answer queued.

I'd rather not key ownership on the window. The same window can nest a DoEvents, and what matters is which handler's work failed. A command number follows the event-procedure nesting directly, and it covers the between-commands case as well, because the held Writer belongs to a command that has already ended.

The mounted-disk helper is gaining FUSE mounts, and these tests should use them. Through FUSE, FAT may take ASCII names only. The test that stages names of 250 to 255 bytes built from "n", "é" and an emoji would then fail for reasons that have nothing to do with the code. So for each letter I'll first try to create letter plus ".t". If the disk refuses it, I print a note and skip that letter; otherwise I remove the probe file so the later files() checks stay exact.

I also want a test for a folder whose pathconf limit is below 255 bytes. A ShortNameDisk of 30 covers it, skipped with its reason when it cannot be mounted. The target name is 26 "n" characters plus ".mdb", which is 30, the longest name the folder takes. The staged name must encode to at most 30 bytes, the commit must replace the old bytes, and the folder must hold only the target afterwards, with hidden files counted.

Elsewhere, the staged-file code probably moves from the 1990 timestamp mark to an inotify watch to tell an unwritten file apart, and an export-level test with a full disk mirrors this one across two real windows. New includes here are QPushButton, QTest, QRegularExpression, the controls header for onClick, and iostream for the skip note.